The session screen is only a placeholder card showing the connection name, its status and a "Back to list" button. While a session is open, the user's keyboard, pointer movement and button presses never reach the remote machine. We want the session screen to show the live remote picture and forward input to it. Escape in full screen must stay the way to leave full screen and must never be sent to the remote. Open confirmation dialogs must keep their input. When one session ends and another starts, nothing from the old session should carry over.

Today on_key, on_move and on_button only handle app-level concerns. That means pending confirmations, shortcuts such as Disconnect, "/" to focus the list filter, hover and tooltips, and region clicks. Nothing on the session screen consumes input, because the painter only draws a status card. ViewState is going to hold a SessionView, and paint_app will pull session output into it. The input side needs matching hooks so keys and pointer events reach the remote. I'm putting these in a session input module so this file only decides the order and the exceptions.

The order matters. device_key runs first, before the pressed check, because device-level keys probably need both press and release. Ordinary session_key runs after pending confirmations and shortcuts, so Escape can still cancel a dialog and Disconnect still works. The "/" filter and text handling only get keys the session didn't take. In full screen on the session screen, Escape skips session_key entirely and falls through to the usual handling, which is presumably how full screen is exited. I considered treating Escape inside the session module instead, but the rule is about leaving the UI, so it belongs here. Pointer moves and button presses go to the session only when no confirmation is pending, so a dialog drawn over the session keeps the clicks. session_button returning true short-circuits both press and release, which stops region hits under the remote picture.

handle_event calls follow_session before anything else. If a session started or ended since the last paint, stale picture, drawn rectangle and button mask don't map input onto the wrong geometry. Tests should check that fullscreen Escape never reaches the remote. They should check that Escape does reach it when not in full screen, and that a pending confirmation blocks pointer forwarding. The review-state text for a failed session changes, so that expectation is updated too.